The main window does too much itself. It holds the rules for the three IPTC fields of the info panel: which texts to show, whether the user has changed them, and what gets written. It also does all the planning for jpegtran transforms. None of this can be tested without building the whole form. Move these rules into parts that can be tested, so the window only wires them together.

Today the main window header keeps a QStringList LoadedIptc and helpers IptcText(int) and IptcEdited() to notice unsaved typing. In the source, anonymous-namespace helpers convert the memo's line breaks between "\n" and CR LF. RunTransform builds the jpegtran arguments itself. It checks for an empty crop frame, decides whether the source is overwritten, and proposes a name. A local TurnOf maps a TransformKind to a PictureTurn. ShowTransformResult takes the kind so it can find the turn. None of these rules can be tested without the widget.

I'm replacing LoadedIptc with a TIptcEdits member, IptcRules, and replacing the two IPTC helpers with ShownIptc(), which returns an IptcTexts array. That means the header now includes IptcEdits.h. For transforms, I hold a TTransformCommand pointer, TransformRun, which is parented to the form and created in FormCreate. Its Finished signal goes to ShowTransformResult, which no longer takes a kind because the command remembers the turn. Its Failed signal goes to ShowFileError. RunTransform asks PlanTransform for a plan and returns early when the crop has no frame.

The new unit tests should pin down the IPTC rules. A field is written only when its text differs from what was loaded. Three empty fields are never written. Text the encoding cannot store reports the first such field and is kept in the panel for the user to fix. The transform tests should pin down the overwrite and proposed-name choices, and the turn for rotations and flips. The remaining callers of the IPTC helpers and of the old ShowTransformResult still need updating in the source.